VeskLastError is meant to say why the last failing call failed, but today that cause is held once for the whole process. A host calling from two threads can get another thread's cause: a call that just failed may read "none", and a call that just succeeded may read a cause it never had. Each thread should read the cause of its own last call, just as it has its own errno and GetLastError. The Windows program that loads the built DLL should prove this too, since that is how hosts actually use the library.

Today every answer passes through the library state's LastCause, so VeskLastError reports whichever call in the process answered last. The process-wide lock only makes calls take turns. It does nothing to keep one thread's cause apart from another's. The library side is moving that record to the calling thread. This Windows program is the one check that runs against the real DLL, with its exports fetched through the byName table. So it needs its own two-thread case next to the open, save and second-process checks. A per-thread record behaves differently in a DLL than in a statically linked unit test, and that is exactly what this program can catch.

For the check I start one thread whose calls should all succeed. It calls Count and then at once asks LastError for the cause, and it counts every time it sees anything but VESK_CAUSE_NONE. Meanwhile the main thread keeps calling Version with a null pointer and expects VESK_E_ARGUMENT, followed at once by VESK_CAUSE_BAD_ARGUMENT. It does this for 20000 rounds. A Win32 thread procedure takes only an LPVOID, so the Count and LastError pointers go in file-scope statics. The shared counters are volatile LONG, updated with InterlockedIncrement and InterlockedExchange. I also need a function-pointer type for Version, taking an int32_t pointer.

A few edge cases need care. The file has to be open first, or Count would fail for the wrong reason. The main loop should not start until the succeeding thread has made at least one call; otherwise the two threads might never overlap. So I spin with Sleep(0) until succeedingCalls is nonzero. CreateThread can fail. I check that with CHECK and skip both the wait and the join when the handle is NULL, so the program does not hang. After the loop I set the done flag, wait for the thread and close its handle. Then I close the file, so the later steps that work on the same path find it closed.

On failure I want counts, not just a line number. So instead of CHECK I print how many of the 20000 failing calls and how many of the succeeding calls saw a cause that was not their own, and then bump failures. The comment at the top of the file should also describe this last step. What the test pins down is this: zero crossings in either direction while both threads really do run at the same time.